Every class in the editor and the core library sits in the global namespace, so names such as CProgDb, CNode or FrameActions can collide with one another or with other libraries. The core types should live under a core namespace and the editor UI under an editor namespace, so each layer's ownership is clear.

Today the browse-tree header forward-declares CProgDb at global scope. RebuildTree and the m_db member take it unqualified, and CProgBrowseView itself is global. Once CProgDb moves into core, that global forward declaration names a different, incomplete type. Calls from the frame window, which passes its core database, would then stop matching. So the forward declaration has to sit inside namespace core, and the signature and member need the core:: prefix.

I'm wrapping the whole class in namespace editor rather than adding file-wide using-declarations. A using-declaration in a header would leak into every includer. Qt types such as QWidget and QIcon stay global, so only core types get the prefix. The matching .cpp needs the same editor wrapper and probably a using core::CProgDb. The list model, frame window, benchmarks, fuzzers and tests change alongside. The test's Q_DECLARE_METATYPE and QTEST_MAIN must name editor:: types, because those macros expand at global scope. What matters is that everything still builds and the existing browse-view tests pass.